The header for expect_heap_use says the hint does nothing "below a few megabytes". In fact the cutoff is a private 32 MB constant that is worked out apart from the public kLargePageHeap. The documented and real thresholds should be one value, named in the header, so callers know when the hint takes effect.

Today expect_heap_use returns early when bytes is below kLeastWorthwhile, a file-local constant defined as 16 * kLargePage. That is 32 MB. The header already exports kLargePageHeap as 32 << 20, the same amount, but nothing ties the two together. The header comment also describes the cutoff vaguely and understates it. If either constant changes, the real cutoff and the documented one drift apart without anyone noticing. I will drop the private constant and compare against kLargePageHeap directly. The short reason stays as a trailing comment, and the header comment will name kLargePageHeap as the bound. kMostFromHeap is also 32 MB, but it means something else (the allocator's upper bound for serving from its heap), so I keep it separate rather than merging it.

The comparison stays strict. A request of exactly kLargePageHeap bytes still goes ahead, and anything smaller still returns, so behaviour does not change today. A test should pin that boundary: a call with kLargePageHeap - 1 bytes leaves the heap untouched, and a call with exactly kLargePageHeap bytes reserves room where large pages exist. Any other uses of kLeastWorthwhile in the file still need a check before it goes.